The WASAPI capture tests are weaker than they look and lean too heavily on loopback. The capture-client rules (alternating GetBuffer and ReleaseBuffer, whole-or-nothing release, running dry after Stop) are exercised only on a loopback stream. The check that loopback does not hear the microphone runs while no microphone tone is playing, so it proves nothing. The 200 ms buffer check covers only loopback, and nothing covers Reset. When a frame-count check fails, the message does not say why. I want these contracts pinned on the microphone path too, with leak checks that actually mean something.

Today the fixture that starts a stream, `WasapiLoopback`, opens the render endpoint with `AUDCLNT_STREAMFLAGS_LOOPBACK` and starts capture. Each test then starts the speaker tone itself. `AwaitPacket` polls `GetNextPacketSize` 100 times at 10 ms, so it gives up after about a second. The buffer-size test only checks the loopback stream. `LoopbackDeliversOneSecondOfThePlayedTone` checks the microphone frequency against `kSpeakerLevel / 100`, but it never starts the microphone tone, so that assertion can't fail for the right reason. Leakage is checked in a separate test with two 500 ms captures. `MicrophoneDeliversOneSecondOfTheFeedTone` never looks for the speaker tone at all.

The hand-over rules belong to the capture client, and loopback shares them. So I'll rebase the fixture on the microphone as `WasapiMicrophone`. SetUp starts the microphone tone, opens `eCapture`, initializes with no flags and a 200 ms buffer, and starts the stream. With nothing playing, loopback delivers no packets at all. A loopback-based fixture is therefore tied to the speaker tone's playback timing. The microphone fed by its tone is probably the steadier source. The three existing hand-over tests move over unchanged in substance, minus their own `StartTone` calls. I'm widening `AwaitPacket` to 300 tries, about three seconds, because a freshly started stream can be slow to deliver. It will print how long the first packet took when that was more than 100 ms, so slow machines show up in the log rather than as flakes.

In `BufferHandOverMustAlternate`, the out-of-order probe currently releases 0 frames. A zero release is the legal "keep the packet" form once a buffer is held. I'll probe with a nonzero count (480) instead, so the `AUDCLNT_E_OUT_OF_ORDER` result can only come from the missing `GetBuffer`, not from anything special about zero.

Rather than keep a separate leak test, I'll fold the check into both one-second tone tests. The loopback test will also play the microphone tone and stop it afterwards. It will assert that the microphone frequency stays under `kMicrophoneLevel / 100`, which is relative to the tone that is actually playing. The microphone test will also play the speaker tone and assert the speaker frequency is absent against the same bound. Each leak check then runs on a full second of audio, and `SpeakersAndMicrophoneDoNotLeakIntoEachOther` can go. The buffer test becomes `BufferHoldsTheRequestedDuration`, looping over `eRender` with the loopback flag and `eCapture` with none, and tagging each failure with the flow.

I'll add `ResetDiscardsUnreadPackets`. It waits for a packet, sleeps 50 ms so more pile up, then calls Stop and Reset. `GetNextPacketSize` must then report 0. I seed the out value with 1 so a call that leaves it untouched can't pass. A small `Describe` helper will attach packet, silent, discontinuity, position-gap and size-mismatch counts to the frame-count expectations. A near-miss on the rate then explains itself.

The frame-count checks expect about one second of frames within 5%. That only holds if the measured window doesn't include the start-up delay before the first packet. So `ReadPackets` in the shared helpers has to wait up to a second for the first packet and then time its window from there. Its header comment needs to say so too. The tests should pin down five things. Hand-over rules and Reset hold on the microphone stream. Both endpoint kinds honour the 200 ms buffer. Each one-second capture carries its own tone at level. The other tone is absent while it is genuinely playing.